Several test files put a Google Test assertion as the bare body of an `if`. The compiler warns about an ambiguous `else` at each of these spots, which clutters the build and could break it under warnings-as-errors. The build should be warning-free, with every check unchanged.

In `OldClearPasswordIsAcceptedThenReplacedByItsHash`, a `for` loop runs over the 60 bytes and compares `apres[i]` with `avant[i]`. It skips positions 23 to 37 and 42 to 53. The `EXPECT_EQ` sits directly under an unbraced `if`. Google Test's assertion macros probably expand to their own `if`/`else` form so that `<<` can stream the message. The compiler then sees a nested `else` after the outer `if` and suggests explicit braces. The same pattern recurs in the script, zone, lighting-asset, guide, editor, status-bar, sequencer and impulse-rule tests, including `ASSERT_EQ` and `ASSERT_TRUE` cases.

I put braces around each such assertion. That is the remedy the warning itself suggests. Turning the diagnostic off would hide real dangling-else mistakes elsewhere, and rewriting the conditions would risk changing what gets checked. The conditions, the comparisons and the streamed messages stay exactly as they are. Inside the braces, the ASSERT forms still return from the enclosing function. What needs pinning down is that the affected test files compile without that warning and the tests pass or fail just as before.